When the MQTT connection drops and the client reconnects and resubscribes on its own, nothing is logged. The loss gets reported, but the recovery does not. An operator reading the log sees "connection lost" and can't tell whether the link ever came back. A subscription that succeeds after the initial setup should report that the connection to the broker is restored.

Today onSubscribed sets lib().ready and calls finishSetup with the subscribed state. finishSetup only acts while setupState is still waiting: it records the state and error and notifies setupChanged. On a later reconnect the state is no longer waiting, so the call does nothing and the event goes unnoticed. The simplest way to tell the first subscription from a resubscription is to let finishSetup say whether it actually ended the wait, returning a bool under the same setupMutex. That keeps the check in one place and avoids a race with a separate read of setupState. onSubscribed can then call report with the broker URI from s->config.brokerUri when finishSetup returns false.

The failure path also calls finishSetup; ignoring the return value there probably needs a look but seems fine. A test should check that the first subscribe reports nothing extra and a second subscribe reports "connection to <uri> restored".